When deleted files are recovered into a folder, they all land flat in the chosen target and lose the folder layout they had on the volume. Users want an option to keep each file's original folder path in the target. They also want a way to recover a whole folder from the folder tree with its structure rebuilt, so that recovered data stays organised.

Today RecoverTask takes the source, the mode, the target, the file table, the chosen indices, keepTimes and a room folder. In ToFolder mode it opens one TargetFolder and calls RecoverToFolder for every file into that single folder, so the original paths are dropped. I want the task to optionally place each file under the target plus its original folder's path relative to some base. That base is FolderRef::Root() for the full path, or the parent of a chosen folder so that the folder itself is recreated.

I'm adding this as a setter, KeepFolders(FolderRef), not as another constructor parameter. The constructor already has a long list with defaulted trailing arguments, and only ToFolder callers care about this. The setter stores m_keepFolders and m_base. Run() then builds a TargetTree over the opened folder and routes files through it. If the folder fails to open, no tree is built and every file still fails with the open error. Tests should pin down the relative paths under a root base and under a non-root base, the creation of nested folders, and unchanged flat output when KeepFolders is never called.